The info command of the playlist tool misbehaves in two ways. A playlist it cannot read, such as a missing file, a folder or a FIFO, produces no output and still exits 0. Lines inside a playlist that it cannot use are dropped without a word. Separately, file and playlist names that are not valid UTF-8 are mangled in the JSON output, so a script cannot use them to find the file again.

Every failure should be reported as a JSON line, and the exit status should be nonzero when a playlist is unreadable or has refused lines. The output should also carry the exact bytes of any name that text cannot represent, so that scripts can rely on it.

Today `runInfoCommand` takes a `QStringList`. For an ordinary file it calls `tags::readTagTexts` and writes `file`, `deck` and `playlist` fields. For a playlist it calls `readM3u(file).value_or(QStringList())`, so a failed read becomes an empty list and prints nothing. Each song's line text comes from `tags::getID3_tag`, and the function always returns 0. A caller cannot tell "empty playlist" from "could not open it", and nothing in the output tells them that lines were skipped.

The name problem comes from how names travel. They reach us as `QString`s, so any argv bytes that are not UTF-8 have already been replaced during decoding. Re-encoding with `QFile::encodeName` then gives a different byte string, and the file cannot be opened. I want the raw bytes end to end. `main` will take them from argv before `QCoreApplication` can strip its own options, and `runInfoCommand` will take a `QList<QByteArray>`. Opening goes through the byte-based entry points `readM3uFile` and `tags::readFileTagsAt`. Decoded text is used only for display and for `isPlaylistFileName`.

JSON strings are Unicode, so the raw bytes cannot go into the existing string fields. I'll keep the text field as it is and add a `<key>_hex` sibling only when `QFile::encodeName(text)` differs from the bytes. For the common UTF-8 case the output stays identical, and a script that needs the exact name decodes the hex. I considered escaping bytes inside the string, but that would change every consumer's view of normal names, so I'm rejecting it. The check goes in a small helper used for `file`, `playlist` and `path`. The helper relies on the same round-trip test that defines the problem.

`readM3uFile` returns an `M3uContents` with `entries` and `rejected`, or an error string. That lets the info command say exactly what went wrong. An unreadable playlist produces a single line holding the playlist name and an `error` field. Each rejected line produces its own line with the playlist name and `error`. The playlist name, including any `_hex` part, is repeated on every line so each JSON line stands alone. Line text now comes from `tags::tagTextsFrom(readFileTagsAt(entry.fileName), entry.path)` rather than `getID3_tag`, so a song whose own path is not UTF-8 is still found. The exit status becomes 1 if any playlist failed or had rejected lines. An ordinary file whose tags cannot be read does not affect it, because that case has no error to report here.

Several edge cases need care. A playlist whose own name is not UTF-8 gets `playlist_hex` on every line, including its error lines. The success check ANDs each playlist's result after the call, so one failure does not stop later arguments from being processed. Key order stays deterministic because fields are kept in a vector of pairs. `index` is still zero-based while the displayed line number is one-based. The GUI's `open_playlist` also moves to `readM3uFile`, and `tags::readFileTagsAt` must exist beside `readFileTags`. The header for `runInfoCommand` probably needs its signature updated too.

Tests should pin down the following. A missing playlist yields one `{"playlist":…,"error":…}` line and exit 1. A playlist with an unusable line yields its entries plus an `error` line and exit 1. A clean playlist and plain files exit 0 with unchanged key order. A song or playlist name containing a Latin-1 byte produces the matching `_hex` field. A UTF-8 name produces no `_hex` field.